On the lens device page, changing a control does nothing useful yet. The value is not written into its data word, and nothing is queued for the board. Other controls on the same word do not follow the change. The page's register images also drift from what the controls show, so "Send" can write bits that differ from the screen.

A change should store the value, queue the task for the control's device target, and update the word's other controls and the register images. Then it should apply the control's relations. A full refresh should fill the kept records and images from the stored values without sending anything.

Today `RefreshAll` walks the controls and takes the first control of each data word in id order. It has that word's subject notify all controls with a `CDerivedEvent`, then calls `ApplyRelationsOf`. The page has no handler of its own for a control change, and the header says so: what a change sends to the board is not built here yet. The kept PWM, GPIO, ADC, interrupt and I2C records are filled only where the page sets them elsewhere, and the register images only where they happen to be written. A user can move a slider bound to an I2C register, press Send, and write whatever the image last held.

The task-building logic exists in `surfacepage::BuildTaskOrder` (LensChanges.h). It takes the control's XML record, the task kind of its target, the value, the device key and an `IKeptRecords` interface. It returns a `TaskOrder` holding a word, data, size and a problem string. My plan is to hand it a small private adapter, `KeptRecords`. The adapter forwards each accessor to the page's own `PwmSetting`, `ChannelSetting`, `AdcSetting`, `InterruptSetting`, `I2cSetting` and `registers_`. It is a nested class so it can reach the private register map without making the page itself implement the interface. One helper, `BuildOrder`, covers every use. It skips controls with no element or no device target. When the builder reports a problem, the helper writes it to the debug output together with the surface name and window id.

The same builder then serves both paths, and that is the point. During `RefreshAll`, I call `BuildOrder` and discard the order. This updates the kept records and images from the stored value but queues nothing. In the new `OnControlChanged`, I build the order, then create a command for the control's window id and hand it both the store and the task. The command stores the value into the data container, and for a bit-field binding it also sets the lowest bit and bit count. It sets the task word, data and size. It is then executed on the task queue and deleted. I would rather carry the task on the same GUI command than queue it separately, so the store and the send stay one unit.

Several edge cases need care. A control without a bound sound data word must store nothing. Writing "word -1" would corrupt the store, so the register is set only when `GetBinding().IsBound()`. `CreateCommand` may return null, and then nothing is executed. Other register-field controls on the same word must rewrite their images. `FollowRegisterImages` selects them: same container id, target "i2c", and a register address of zero or more. That excludes range controls such as a negative address with a start/end range. It also skips the control that triggered the change, since its order is already built. After storing, I notify the word's subject with an event flag of 0 and follow the images before applying relations, so relations see the updated state.

The header comment, the `OnControlChanged` override declaration and the new private helpers all need updating. The comment should record that the frequency and stop messages of the relations are still not handled here.

A test should use a surface with a GPIO check, an I2C register slider that shares a word with an edit, an I2C range radio, a transfer button and a lens_sequence button. After storing 5 in word 21 and refreshing, it should assert that there are no surface problems, that nothing was queued, that register 0 holds 10 (15 − 5), and that the I2C kept length is 4. Changing the check to 1 should then set bit 0 of word 20 in the store, and the remaining changes should check the queued tasks and that the images follow.